Two table-driven tests for the record command print the failing word list by calling the googletest printer with an unqualified `testing::` name. That lookup depends on where the test sits and can resolve to the wrong namespace or fail to compile. The failure messages should always use googletest's own printer.

In RefusesEachWrongWordWithItsError and ThePortalWordTakesARestoreTokenOfPrintableText, each loop compares the refusal code against the expected error. On a mismatch it streams testing::PrintToString(words) so the failure message names the offending input. The unqualified name `testing` is found by ordinary lookup from the current scope. If the test file or one of its headers brings another `testing` namespace into scope, the call becomes ambiguous or picks the wrong one. This probably applies to a project namespace or one pulled in by a using-directive, but that still needs a look.

The narrow fix is to write ::testing::PrintToString in both places, which pins lookup to googletest's global namespace. Renaming or hiding the other namespace would reach beyond this file. The assertions and the expected codes stay the same. What needs checking is that the file builds and both tests still print the word vector on failure.